Board tests set up a board by naming its session role as free text ("Host", "Client" or an empty string). A misspelt role silently produces a board outside any session, and the compiler cannot catch it. The tests also push received bytes straight into the board's per-channel split-and-handle methods, so every test file depends on which channel a packet arrives on and on those method names. I want the role given as a fixed, checked choice, and received traffic fed to a test board through one channel-neutral path. That keeps the tests readable and lets the board's receiving side change without editing every test.

Today `BoardFixture` takes its role as a `QString`. The marker tests build `BoardFixture f(QStringLiteral("Host"))`, `f(QStringLiteral("Client"))`, or `f{QString()}` for a board with no session. The brace form with an empty `QString()` is probably there to avoid a declaration that parses as a function. When a test simulates incoming traffic, it calls `f.board->SplitAndHandleItems(item, 0)` directly. The sibling stroke and lock tests do the same with `SplitAndHandleLock` for lock packets such as `"B:True++"`.

The first problem is that the role is stringly typed. Nothing stops a test from writing "host" or "Clinet", and the fixture would quietly treat the board as being outside a session. Tests would then pass or fail for the wrong reason. I want a closed set of roles: `Role::Host`, `Role::Client` and `Role::None`. The empty string maps exactly onto `None`, so `f{QString()}` becomes `f{Role::None}` and the meaning stays the same. The fixture constructor, and probably whatever on `Board` consumes the role, needs the enum instead of text. I still need to check how the board compares the role internally, so that `None` keeps the old "no session" behaviour that tests like `outsideASessionNothingChanges` rely on.

The second problem is the coupling to the channel-specific entry points. Each test has to know whether a packet is an item or a lock message and call the matching method. I'd rather give the tests a single free function in the test namespace, `kelvarn::test::receive(board, bytes, slot)`. Every test then imports it with a using-declaration and calls it for items and lock packets alike. The lock test's `ThreeBoards::deliver` shows why this matters. It forwards client control traffic to the host on that client's slot and host announcements to both clients on slot 0, and all of that becomes `receive` calls. The helper has to route correctly for both kinds of payload. Whether it dispatches on the payload itself or the board gains a unified entry point is the part I need to settle in the fixture and the board. Either way, the tests stop naming `SplitAndHandleItems` and `SplitAndHandleLock`.

Once traffic goes through one path, some existing tests lose their premise. In the strokes file, `drawingChannelDropsOtherKinds` and `lineAfterResetStartsAtOrigin` go. In the lock file, `otherPiecesOfALockRead` and `welcomeAndStatusOnlyFromTheHost` go. I should confirm that any behaviour they pinned and still care about is covered elsewhere before dropping them.

The edge cases to watch are mostly about keeping behaviour the same. Slot numbers must pass through unchanged, since `peerLeftReleasesOnlyItsOwnLock` depends on which slot a lock arrives on. Multi-item reads like `"E:1,1++E:5,5++"` and `"P,255:10,10++L,255:20,10++L,65280:20,20++"` must still split and apply in order. A received marker or icon must still not be re-sent to peers. The marker file also gets a matching using-declaration for `receive`, and every fixture construction in it switches to the enum.

For verification, the existing assertions are the contract. The start-up right click on a host must still emit `"I,65535,990:30,20++"`. A received pen item must leave the board clean outside an empty rect. `receivedMarkers` must show the same tool and colour when the item goes through `receive` as it did before. The lock scenarios must yield the same borders. If those hold across the marker, class, stroke and lock test files, the refactor has preserved behaviour.